A few of our test sources and helpers no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example the power-cut environment builder, the sqlite3_exec call in the power-cut test, and the long finding() messages in the kill and power-cut loops. This makes formatting checks noisy, and any later edit to these spots drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all in behaviour.

In the power-cut test file, several statements are laid out the way someone typed them rather than the way the formatter lays them out. In powerCutEnvironment, the LD_PRELOAD and ASAN_OPTIONS entries are split across lines by hand. The sqlite3_exec call inside the forked child is wrapped at its first argument. The waitFor predicate in startAndStore breaks before `!client_.running()`. The ASSERT_TRUE message and the finding() line in OverManyCutsNothingIsLostOrDoubled are also broken by hand, and that finding() line is clearly longer than its neighbours, probably past the column limit. The same patterns turn up in the kill-loop test, the backlog runner and the power-cut VFS library, where kCutMethods is packed into a grid of columns that the formatter does not keep.

The cause is plain drift: this code was written or edited without the formatter being run. The fix is to run the project's formatter over these files and accept what it produces. I don't want to retune the style settings so they allow the hand layouts. The grid in kCutMethods may read nicely, but one function pointer per line is what the current configuration yields. Keeping the grid would need per-block formatter-off comments, and those tend to spread. I also won't shorten the messages or rename anything to make the lines fit, because the finding() text and the assertion messages are output that people read, and they should stay word for word.

What I have to watch is that nothing moves except whitespace and line breaks. The string concatenation for ASAN_OPTIONS must keep its order: the existing value, then a colon, then verify_asan_link_order=0. The SQL text built for sqlite3_exec must keep its pieces in order, with synchronous spliced in the middle. The ternary in heldSize and cutClose must keep its operands. In kCutMethods, the initializer order has to stay exactly iVersion 2, then the methods in their current sequence, then the two trailing nullptrs. A reordering there would silently bind the wrong callbacks to the VFS slots.

There is no new behaviour to test. The check is that everything still builds and the power-cut, kill-loop and backlog tests behave as before. After that, a second formatter pass over these files should produce no further edits. Other files in the tree may have the same drift, and they probably deserve the same pass.